Our headers are included by bare names such as "machine_state.h", and a test even reaches into "../reader/song.h". Machine, promo, tests and reader code all share one flat include namespace, so names can clash and the source of a header is unclear. Every include should name its directory from the project root, and the video capture file needs the same treatment.

Today the video capture source pulls in its own header and six others, among them audio_output.h, machine_state.h, program.h, video_container.h, video_encoder.h and video_picture.h, all by bare name. That works only while the machine directory is on the include path, and it keeps the build relying on flat lookup across every directory. The same work is under way in the other sources: promo headers become promo/..., test helpers become tests/..., and the relative reader path becomes reader/song.h. So this file has to follow the same machine/ prefix. I keep the alphabetical order, which does not change here because every entry gains the same prefix.

For this file, the standard and system headers (dlfcn.h, unistd.h, cstdio, cstring) stay as they are, and nothing in the code body changes. The build setup probably needs the project root on the include path, and each directory's own entry may need removing, so that a bare name fails. I would check that in the build files. The test is simply a clean build of every target, including the fuzz and music tests, with no stale per-directory include paths left.